When a tool run is ended because it passed one of its limits (run time, silence, or too much kept output), a caller can only learn why from the human-readable failure message. Code that wants to react to the kind of limit has to parse or compare that text, which is fragile and ties logic to wording. The job should report, in a form code can check, which limit a run passed, alongside the existing message. When no limit was passed it should say so.

Right now ProcessJob ends a run itself from three places: the run timer's timeout, the stall timer's timeout, and onReadyRead when kept output would pass m_keptLimit. All three call giveUp with only a formatted message. giveUp stops both timers, ignores the call if the job is already stopping, has already failed, or the process is not running, then stores the text in m_limitFailure and begins terminating. Callers read limitFailure(), and that string is the only signal they get. The callers being moved onto a shared ToolRun base will probably want the kind of limit as well, so each one can act on it without matching text.

I'll add an enum class Limit with None, Time, Stall and Output to the header, a member m_limitPassed that defaults to None, and a limitPassed() accessor. giveUp takes the limit as its first argument. I'll set it right next to m_limitFailure, after the early-return guard, so the first limit to fire is the one recorded. A later timeout or output overflow can't overwrite it, and it stays None whenever the message stays empty. Passing the kind into giveUp is cleaner than working it out from the message afterwards, and each call site already knows which limit it is enforcing. The header comment should say that limitFailure() gives the reason and limitPassed() gives the limit.

One thing to check: m_limitFailure is probably cleared when a job restarts. If it is, m_limitPassed has to be reset in the same place, or a reused job will report an old limit. Tests should cover each limit: a run that is too slow gives Time, a silent run gives Stall, and too much output gives Output. A normal run should report None, and when two limits race, the first one should stay recorded.